The main text box should keep its behaviour with texts of any length: wrap at its width, keep its vertical scroll bar, and set text as one undoable edit. Today that setup is spread across the window code, the workspace view and shortcut wiring, and the tests don't look at the real widget type.

Today the window builds the text box as a bare QPlainTextEdit and sets its scroll-bar policies and wrap mode inline. QtWorkspaceView does its own cursor juggling: caret kept at the start, one edit block, the selection dropped afterwards. Reading goes through toRawText and BoxTextToCommandText. Each caller depends on QPlainTextEdit directly, so the handling for long text has no single home. I'm folding all of it into a dedicated LongTextEdit widget that offers commandText and setCommandText. The view then only forwards to it. Keyboard, ranking action and main window now take or find that type.

This window test has to follow. Its textBox() helper looks up "txtText" through control<T>. Since LongTextEdit probably derives from QPlainTextEdit, the old lookup might still work. Even so, I'm changing the helper to control<ui::LongTextEdit> and swapping the include to ui/long_text_edit.h. That way the test fails if the window ever builds a different widget. boxText() and typeText keep working through toPlainText and ordinary key input. The tests should still confirm that setting text puts the caret at the start with nothing selected, and that one Ctrl+Z brings the old text back.